Every time a page in the HTML window is cleared and the next one loaded, each radio button on the old page is destroyed and a new one is created for the new page. For pages with many radio fields, this churn is wasted work. Radio button windows should instead be reused across page loads. A reused button must behave exactly like a fresh one: correct caption and checked state, not hovering, enabled, and bound only to its new field.

Right now the destructor of CTaxRadioButtonFormControl calls detach() on its button, so the widget no longer points back at the control, and the widget itself goes away. makeWindow always builds a new CTaxRadioButton. What I want is a per-window shelf of spare radio buttons, owned as a child of HtmlWindow and made in its constructor. The destructor hands the button to that shelf, but only when the button's parent is the page's viewport, and then clears m_window. makeWindow takes a button from the shelf first, calls attach(), and creates a new one only if the shelf is empty. Storing the shelf on the window, rather than in a global pool, ties the buttons' lifetime to their parent.

A reused button must not bring old state with it. That means reset() clears down and checked and makes the button enabled again, and resetLook() restores the caption colours, the hover flag and WA_UnderMouse. The shelf should keep only a bounded number of buttons. Tests should check several things. Buttons handed back while the next page is still being built are not given out to that same page. Reused buttons are visible, enabled, not hovering, and resolve to their new control through fromWindow. A click sets only the new field. No button appears twice on one page. The number of buttons kept stays bounded.